The transcription footer still reaches straight into the application model for settings: it reads the current settings, listens for settings changes, and saves the transcript folder choice there. The engine session state (settings, hello data, last error, strings generation) is being moved into its own part of the application. The footer should follow that move, so the model stops carrying session duties. The footer's behaviour should stay exactly as it is today.

The footer goes through AppModel for three session concerns. The "beside" action calls m_model->saveSetting with an empty transcriptDir, the constructor connects AppModel::settingsChanged to refresh, and refresh() reads m_model->settings() to build the model line. Settings ownership is moving into a Session part of AppModel. The other widgets already reach their parts through accessors like modelsPart() and promptsPart(), so the footer should use sessionPart() the same way. The alternative is to keep forwarding methods on AppModel. That would leave two ways in and keep AppModel bloated, and the other widgets are moving to the part directly too, so I won't add forwarders.

I'll include Session.h. I'll route the save call through sessionPart(), connect to Session::settingsChanged on &model->sessionPart(), and read settings from sessionPart() in refresh(). One point to watch: the connection's sender must now be the Session object, not the model. If settingsChanged stays on AppModel or is emitted only from Session, a wrong sender would quietly stop refresh from firing. The choose-folder coroutine, which is only partly visible, probably also saves through the model and needs a look. A test should pin down that changing transcriptDir or transcriptionModel through the session refreshes the footer's model line and folder text, and that the "beside" action clears transcriptDir.